The lumarinctl group commands keep their own copy of the group rules, and the copy falls short. `group add` and `group rename` only require a name to be non-empty and within the length limit. So a name containing a slash, which breaks path lookup, or a control character such as a tab is accepted and saved.

The tool should apply exactly the registry rules the application uses when creating, renaming and moving groups. It should refuse such names with the usual invalid-name message and leave the file untouched. That way the command line and the application cannot drift apart again.

Today this file carries private copies of the group rules. `IsValidGroupName` accepts any name that is non-empty and no longer than `MAX_GROUP_NAME_LENGTH`, and nothing else. `CanMoveNode` reproduces the group tree's drop check with these refusals:
- the root, or a node moved onto itself: `MSG_OPERATION_INVALID`
- a group moved into its current parent: `MSG_OPERATION_INVALID`
- a group moved below itself, found with `IsBelow`: `MSG_MOVE_TO_LOWER_LEVEL`
- a move that would push the deepest descendant past `MAX_GROUP_DEPTH`: `MSG_MOVE_TOO_DEEP`
- a target that already has a child of that name: `MSG_GROUP_NAME_TAKEN`

`RunGroupAdd` checks the parent's depth, then the name, then a sibling clash. `RunGroupRename` checks the name and then whether the parent already has a child of that name. `RunMove` runs `CanMoveNode` on every source and also collects the names of arriving groups, so two sources with the same name are refused before anything moves.

The gap is that the name check is too weak. A slash is the path separator that `FindGroup` and the path arguments rely on, so a group named "a/b" could afterwards become unreachable by path. A tab or other control character has no business in a name either. I expect the application already rejects these. Because the tool reimplemented the rules instead of sharing them, it never picked that up.

Rather than bolting more character checks onto the local helper, I want one shared home for the rules in `model/registryrules.h`. It will provide a create check, a rename check and a whole-set move check, each returning 0 or the message id to tell. Patching the local copy would fix today's symptom but leave two rule sets that drift again. Sharing the rules also lets this file drop `model/limits.h`, since it no longer touches the limits directly. The registration commands in the sibling file are getting the same treatment through shared registration checks, so the approach is consistent.

The shared functions have to keep every behaviour the local code had, and I need to confirm that when I write or review them:
- The create check should keep the refusal order (too deep, then invalid name, then name taken), so existing tests still see the same message when several rules fail.
- The rename check must still count the group's own name, so renaming to the same name stays refused, as the retained comment says. The existing root guard with `MSG_CANNOT_RENAME` stays in the command itself.
- The move check takes the whole list of sources. It must include the duplicate-arriving-names rule and must still let a projector move into any group, its own included.

On the command side each path becomes a single call: if it returns non-zero, `Tell` the message and return `ExitRefused`. The all-or-nothing move stays intact because the loop that calls `MoveTo` only runs after the whole set passes. Anything else in the project that did these checks by hand, most likely the tree's drop handler and the group dialogs, should probably call the same functions; that still needs a look.

The tests should pin the new refusals and prove the file is unchanged afterwards:
- renaming `/A` to "a/b" exits 1 with string 324, the invalid-name text
- `group add /C/x<tab>y` exits 1 with string 324

The existing rows must keep passing: the sibling-name clash with 325 and the root rename with 339. So must the move cases, which guard the behaviour carried over into the shared move check.